When sending a report by mail fails, the error text is shown in English even when the application runs in another language. The reasons from the mail helper, such as "no mail program is set up on this desktop", should appear translated like the rest of the report page.

In ZReportPage::btn_SendMailClick, two places show an error: a failed WriteAttachment, and a non-successful outcome whose Error string goes into tr("Error: %1"). Both pass the std::string through QString::fromStdString, so only the "Error:" prefix is translated and the reason is always raw English. The mail side is switching its exit-status reasons and the "%1 ended with exit status %2: %3" line to ZUL_TEXT templates put together with ZULFormat. That means the std::string carried in outcome.Error is probably no longer plain text and needs the engine's decoding before display. Wrapping it in ZEngineText at the UI, which means including ZEngineText.h, looks like the intended bridge, and it avoids translating inside the mail code.

The nested template matters here. The reason is formatted and then substituted as %3, so the UI conversion has to handle a formatted string inside another one. WriteAttachment errors take the same path to keep things consistent, but I still need to check whether WriteAttachment produces engine text or plain strings, and how ZEngineText treats plain input. A test should run an exit code such as 3 under a non-English locale and check that the whole message comes out translated. It should also check that the status number stays intact and that the default "it failed" case still shows.